A save that fails today can leave things half-done. Media copies, new folders or a partial package stay behind in the chosen place. The error names only one problem clip, so the user fixes one file, tries again and hits the next. Saving a folder that was opened or received can also read or write through links that lead out of it. A failed save should leave the target exactly as it was. It should name every clip whose media cannot be copied and why. It should neither read nor write anything through such links.

Today the test helper calls `service.save(project, folder)` with only a folder. The failure cases check little beyond the error kind. A folder inside a file gives `directoryCreationFailed`, and a directory where "project.json" belongs gives `assetCopyFailed("project.json")`. Nothing checks what the save left on disk or which clips were at fault. Save probably copies media one file at a time and stops at the first that fails. Copies already written into the package, and any folders it created, then stay behind.

The fix is to check every media file before anything is written. The check has to look at the file the way the copy will read it. It uses `lstat` without following links, accepts only a regular file, and then opens it with `O_NOFOLLOW` and `O_NONBLOCK`, so a pipe is never opened for reading and nothing blocks. Every failing clip is collected with a reason: missing, notRegularFile or unreadable. The error keeps the first name in `assetCopyFailed` and carries the full list in `unavailableMedia()`. I prefer this to checking each file as its copy begins, because that cannot promise that nothing gets written. Failures that only show up mid-copy, such as a full disk, still need a rollback. That rollback removes the copies and the folders this save made, and keeps the underlying `std::error_code` as `cause()` so the UI can say why.

A project opened from a folder carries files that belong to that folder. Save therefore needs to know the source folder, as an optional argument. A file from that folder is allowed when its real path, with links followed, stays inside the folder. Anything swapped for a link that leads out is then outsideFolder. Without a source folder, the same link is simply notRegularFile. The document storage's save callback has to pass the source folder through. The atomic writer probably needs to work relative to the folder it opened, since `commitWithoutReplacing` now takes a bare name. Opening a received folder must not tidy leftover-looking temporaries through an "assets" link. Loading must refuse a "project.json" that is a link, reporting `fileNotFound` with `too_many_symbolic_link_levels` as the cause. A later save must replace that link with a regular file.

There are several edge cases. One missing file may be used by two clips, and both clips must be named. Links count as not regular even when they point at good media. A directory can be named like media, "folder.mov". A root user reads mode-000 files anyway, so the unreadable case only applies when `geteuid()` is not 0.

For rollback testing I need a way to fail partway through. The service can take a per-copy hook, and a test can throw `no_space_on_device` on the second copy. The helper gains `sourceFolder` and a service to save with.

The tests should take a snapshot of the whole tree and compare it after each failure. They should run against three places: a not-yet-made nested folder, an existing empty folder and an existing project folder. They should assert the full expected list, and that the pipe was never opened for reading. After the blocked "project.json" case, the folder should contain only that directory. They should also check that the outsideFolder and notRegularFile reasons come out for the swapped-link cases, and that "Again" is never created.